The clue writer mishandles two kinds of WordNet definition. A noun sense whose definition opens with "of", such as "of southern Europe; smaller than the adder" for "asp", has lost its head noun, yet it still becomes a clue. A definition like "a general term for beer made with bottom yeast" for "lager" is rejected as a note about the word, though it really defines it. Headless definitions should be skipped, and general-term definitions should give a clean clue such as "Beer made with bottom yeast (5)".

At present, DefinesByVerb turns a noun sense away only when its first word is a verb and nothing else in the lexicon. So "of southern Europe" passes, even though the noun it qualified is gone. I'll extend the noun case so a definition that opens with "of" is also rejected. The check then covers more than verbs, so I'll rename it OpensAmiss and update its declaration, its comment and its call in CluesFor. I'm keeping the rule for nouns only. Adjectives such as "of or pertaining to" legitimately open with "of", and the plain-openings table already rewrites those.

The lager case fails inside DescribesUsage. "term for " matches as a substring, so the sense is judged to name the word rather than mean something. I'll exempt definitions containing "general term for " from that test and add "a general term for " to kPlainOpenings with an empty replacement. The clue then reads "Beer made with bottom yeast". The test fixture needs asp and lager synsets, with an expectation of no clue for ASP and exactly that clue for LAGER. The " sense" check in the clue-problem helper is also narrowed to texts with fewer than three spaces. I should check how that interacts with the fixture's other clues.